The step-test table only gets tested on noise-free records of the existing first-order processes, and the test's comment hedges. It says the figures meet the goals only where the record is fine against the dead time, and otherwise only the stable/unstable verdict has to agree with the loop. Now that the predictions come from the least-squares fit of the same record, and that fit can be first or second order, I want the test to hold the table to the goals across the full sampling range. That should also hold with measurement noise and for a process with two lags and dead time.

Today `RecordStepTest` always records with `SetSigma(s, 0)`, so every step-test record the table is built from is clean. `Check` takes only the process, the sampling period and an optional warnings vector, and the table test loops over `kProcesses` with h at 0.01, 0.05, 0.1, 0.25 and 0.5 of the dead time. Every row goes through `ExpectWithinGoals`. The comment above the test still describes an older expectation: the box's two-level L loses up to a sample of dead time, so only the fine-record figures are meant to meet the goals. That no longer matches how predictions are made. With a record present they run the least-squares fit, which can now be second order, and fall back to the box's model only when the fit is poor. The test should exercise the claim the prediction code now makes.

The need is coverage of two things the test never reaches: noisy records and a genuine second-order process. A fit that looks good on clean data can fall apart with noise, and a second-order fit is pointless unless a table for a two-lag plant is checked against the loop. So I thread a noise level through. `RecordStepTest` gets a `sigma` parameter passed to `SetSigma`, and `Check` gets `sigma` defaulting to 0. I could have made it a global or a separate test, but a parameter keeps one table test sweeping every case, and the default keeps other callers of `Check` unchanged in meaning.

Because `sigma` goes before the warnings pointer, the one caller that passes warnings, the coarse-record test with the process {1, 0.5, 0, 0.3} at h = 1, has to pass 0 explicitly. Its behaviour stays the same: it still records noise-free. I put sigma second-to-last, not last, because it is the more common argument. Other users of these helpers still need a look to confirm none passed warnings positionally.

For the process list I copy `kProcesses` into a vector and append a two-lag process with dead time, {1.5, 3, 0.5, 0.2}. That puts T2 at 0.5, and tau is 0.2, assuming the field order km, T1, T2, tau that `SetSimulation` uses. Changing `kProcesses` itself would also affect the other tests that iterate over it, and they have their own expectations. The ratio sweep becomes a list of (ratio, sigma) pairs. It keeps the five noise-free ratios and adds noise at 0.05 for ratios 0.1 and 0.5, one mid and one coarse. That avoids multiplying the runtime by sweeping sigma at every ratio. I use structured bindings over `std::pair`, so `<utility>` gets included.

Edge cases: with noise the record's span is still chosen from the process's time constants, clamped between 30 samples and capacity minus 10. For the slow two-lag process, noise could push the fit below the "good" threshold, and the box fallback would then fail the goals at coarse h. That is a real failure, not one to mask. The trace and the `Show` label gain `sigma`, so a failing row tells which noise level produced it.

The test should pin down that every row meets the goals, with no exception for coarse records. That covers h from 0.01 to 0.5 of tau, with and without noise, and for the second-order process. The comment is rewritten to say that, noting the box's L can be off by up to 1.3 samples on a coarse record while the fitted model is not.